Three skinned native controls look wrong. With a skin that has a BUTTON section but no TOOLBUTTON section, tool-bar buttons should show the bar behind them, not some other control's face. A flat tool bar with the divider line on top and no sunken edge should paint that band above its client area from the bar's own section, not leave whatever was on screen there. A static text with SS_NOPREFIX should show its '&', and one with SS_LEFTNOWORDWRAP should stay on one line up to the right edge. Today these are drawn as garbage, with a missing character, or with text lost.

These three faults share a cause: the adapters ignore what the window or the skin actually says. A tool-bar button on a skin with no TOOLBUTTON section probably falls back to another section, most likely BUTTON, so a flat button gets a push-button face. The divider band above a bar without WS_EX_CLIENTEDGE is non-client area. The tool-bar adapter takes over all non-client painting but probably only fills the edge it expects, so the band is never painted. The static adapter probably draws with fixed DrawText flags, which treat '&' as a prefix and always wrap.

For the tool bar, the fix should be that a missing TOOLBUTTON section means no face at all. The button draws only its content over the bar's background. Falling back to BUTTON looks reasonable in the code, but it is what causes the mismatch: a flat tool bar button should look like the bar when nothing styles it. For the divider, I don't want to just hand the band back to the default non-client paint. The adapter has already claimed WM_NCPAINT, and mixing the two would flicker and clash with the bar's colour. Instead, the adapter fills everything between the window rect and the client rect from the bar's section, the same way it fills the client background. For the static, the style bits need mapping to text flags: SS_NOPREFIX becomes DT_NOPREFIX, and SS_LEFTNOWORDWRAP drops DT_WORDBREAK and adds single-line drawing. The alignment handling the static already has must stay as it is.

There are edge cases. A bar with no divider has a client top of zero, so the band is empty. A bar with a client edge draws its own sunken frame, so the band fill must not overwrite it. The no-wrap text must clip at the window's right edge rather than end at the last whole word. A doubled '&&' without SS_NOPREFIX must still draw as one '&'.

The tests need to pin the pixels down. For the buttons, I create a flat bar with one BTNS_BUTTON using I_IMAGENONE on a plain DialogSkin. I move the cursor to 0,0 so nothing is hot and force a full redraw. A pixel near the bar's right edge should equal the dialog face, and both the button's corner and its centre should match that pixel. For the divider, I give a BAR section a distinct colour and assert the bar has no client edge and that its client top is greater than zero. I then smear magenta over the band through GetWindowDC, redraw with RDW_FRAME, and check the left, middle and right of the band on screen for the bar's colour. That shows the bar's own frame paint covers stale pixels.

For the statics, I compare "WW&WW" with SS_NOPREFIX against "WW&&WW" without it. Their first and last ink columns should be identical, which proves the ampersand is drawn as a character and not as a prefix. A narrow SS_LEFTNOWORDWRAP static holding several words should have ink within a few pixels of its right edge. Wrapped, the later words would drop below a ten-unit-high window and the ink would stop early. I will also assert that the static actually got the static adapter and that some ink exists, so a blank window cannot pass by accident.

The adapter code for all three controls needs a closer look before I change it, especially where the tool bar picks its button section and where the static builds its text flags. I also need to check whether other adapters share those helpers and would change with them.